When a site window is created and its site file holds faults, such as a value with text after the number or a reference outside the network, each fault pops a modal warning box that has to be acknowledged. Until someone answers it, the window's creation is stuck, and its rates, file, alarms and relay are left waiting, possibly with nobody there to click. These faults should still be told in the operator's language and written to the error log, but without holding up the creation.

Today, for each warning that Cree_Site collects, Creation writes it to erreur.log and then shows a Boite_Message inside Garde_Modale. Signale_Echecs_Ini also shows a modal box when ini writes fail during activation at creation. Each box stops the window from being built until somebody clicks OK. I am sending these through Avis, declared in core/avis.h, and holding them with an AvisDifferes scope at the start of Creation. They are then shown once the window is complete, and no box waits for an answer. Signale_Echecs_Ini gets a flag so that only the operator's own change keeps the blocking box. I prefer this to dropping the boxes, because the operator still has to learn about the fault. Where Avis puts the log entry still needs a look, since the log text is checked too.

The existing test already checks that the boxes carry the unreadable-value text and the reference text, and that 0.25 is read from "0.25 mm". I am adding an assertion that neither box is blocking. I am also updating the test's comment so it no longer says the faults are told in a box.